When the program is ended without waiting for it, for example by an end time limit or by a stop it does not answer in time, a file it is in the middle of writing can be left cut short. This includes the chosen language or the store. Every file the program keeps should always be whole after any end.

Today the header offers `limitProgramEnd` and `programEndBegins`. A forced end can still strike while `LangInfo::writeLanguageId` writes in place or while `StoreFiles::writeDurably` stages and replaces a file, and the file is then left half written. I want a scoped guard that writers hold for the whole write. A forced end waits for every live guard to be released, and once that end has begun, a new guard blocks instead of starting. Marking each write is simpler than hunting down every path that ends the process. `endProcessKeepingSaves` ends the process from any thread without flushing, because a stream the end waits on could itself hold the flush. `programEndBegun` tells whether the end has begun in this process; a child it forks runs on as a program of its own.

The guard probably needs a counter with a condition variable. It also needs care so that a writer already running on the ending thread does not deadlock. A test should start a child, begin a save, request the end, and check that the file is whole and the exit code is the expected one. For that the test harness needs `RunResult::exitCode` and `finishOrKill`, so that a child that hangs is killed rather than leaving the test waiting forever.